Walking a page costs more than it should on tag-heavy markup. Every start tag is upper-cased and run through the full address reader, even though most tags (plain div, span, p and the like) can never give an address unless they carry a style attribute. The guess at whether a tag has a style attribute is also wrong at times: an "=" inside a quoted value, or an attribute whose name merely ends in "style", such as data-style, counts as one. Tags that give nothing should cost little, and style should count only when a real style attribute is present.

Today StartTag in the markup visitor gets only the lower-case name and the tag's span. For every tag it copies the name into modernTagName in upper case and calls ModernTagRefs. That function works out TagId again and, for any element, scans the tag text for each "=" and checks whether the five characters before it spell "style". The scan does not know where values begin and end, so title='style=q' or data-style=s sets maybeStyle. Id and class are pulled out by separate passes over the attributes elsewhere. The same tag text is read several times, and the common case, a tag that gives no address, still pays for all of it.

I will have the walker read each start tag once into a facts record: the first id, class and href values, and whether a style attribute may be present. It reads name by name around each "=" and steps over whole values, so an "=" inside a value is never taken for a name. The walker then passes the TagCode and these facts to StartTag. In the visitor I keep a per-run table in TRunState, modernTagNamed, indexed by code. It holds -1 until the answer is known, then whether ModernTagNamed says the upper-case name is one the reader handles. When a known code gives nothing and the facts rule out style, StartTag returns close straight away, with no upper-casing and no call to ModernTagRefs. The code 0xFFFF stands for names past the table's room and can cover many different names, so its answer must never be stored. The table grows on demand and is released along with the other scratch buffers. I move ++tokens_ to the top of StartTag so that early returns still count.

ModernTagRefs takes the facts in place of its own "=" scan, so the style decision is made in one place. Its other callers, including the anchor test, have to build the facts first. ModernTagNamed has to agree with TagId's idea of tOther. Otherwise a tag the reader handles would be skipped.

A test should pin down how the facts are read. Names that show up only inside values, such as href="x?class=y" and title='style=q', must not count. data-class and data-style are not class or style. The first of two attributes with one name wins, even when it is empty. A bare style with no "=" gives no style. An unclosed quoted value still yields its text. "class=" with nothing after it gives an empty value. Names must match in any case.